When a DECIMAL field is given a number too big for it, the record quietly ends up holding the wrong value. A decimal whose digits overflow once widened to the field's places wraps around to some unrelated number. A typed text whose whole part is too long to read comes in as 0. Either one can then be stored as if it were real data. Such a field should instead be marked as holding no value at all, so that storing the record is refused rather than saving 0 or a wrapped number.

Today `Record::set(Fld, const Decimal&)` first checks, for a DECIMAL slot, that the value has no more places than the field. It then assigns `v.rescaled(sd.scale)` directly. Rescaling up multiplies the units by a power of ten, and nothing checks that the product still fits. A large value going into a field with more places therefore wraps. `setRounded` is worse, because it always rescales to the field's scale before calling `set`, so the widening happens before `set` could look at it. The text path sends everything non-text through `setRounded(f, textToDecimal(v))`. By the runtime's rule, a leading number with a whole part too long to read comes back as 0, and that 0 is silently taken.

I want one recognisable "too large" state that is never a real value. The units can hold 10^38, which is 39 digits and more than any DECIMAL declaration allows. So a value with units of plus or minus 10^38 at the field's scale cannot be confused with data. I'll expose `Record::tooLarge(scale)` and `Record::isTooLarge` so storage can refuse a record carrying it. Throwing from `set` would be the other obvious route, since the places check already throws. But the runtime's semantics are that assigning an overlarge number is not an immediate error. The failure belongs at store time, and a marker also survives copying between records.

In `set`, I compute the limit by dividing 10^38 by ten once for each place the value gains, from `v.scale()` up to `sd.scale`. If the absolute units reach that limit, or the value is already the marker, the slot gets `tooLarge(sd.scale)`. Otherwise it gets the normal rescale. `setRounded` must stop widening on its own. It should rescale only when the value has more places than the field, and never when the value is the marker, since rounding the marker would turn it into an ordinary number. Widening is then left to `set`, which knows when widening would wrap.

For text going into a DECIMAL slot, I detect the overlong case after parsing. If the result is zero, I skip leading spaces and tabs and an optional sign, then scan the leading digits. If any of them is non-zero, the 0 came from an unreadable whole part, and the slot takes the marker. A text like "000" or "-0" still reads as a genuine 0. Integer and real slots keep their current path. The marker's negative form counts as too large as well. Whatever writes records still needs a look to be sure it actually refuses a slot for which `isTooLarge` is true, because that refusal is the whole point.

Tests should pin the following behaviour. A value just below the limit widens correctly, and one at the limit becomes the marker instead of wrapping. `setRounded` still rounds extra places. A text with a 40-digit whole part yields the marker, not 0. Zero texts, with or without a sign or leading blanks, stay 0. Setting the marker into a field with a different scale keeps it a marker.